zelt-check has no way to say which version it is, so a user who has several builds installed cannot tell which one they are running. Running `zelt-check --version` should print the tool's name and version and exit successfully. This sits alongside the version the launcher now embeds in its file.

Right now main() in zelt-check treats a single argument of --help or -h specially: it prints the usage and returns 0. Any other argument goes into Options parsing. There is no way to ask for the version. The launcher is getting a version string embedded in its file, and the check report is gaining a launcher_version field with a warning when the launcher's version differs from zelt-check's own. That comparison is only meaningful if the user can see which zelt-check they ran, so the tool needs to report its own version as well.

I'll handle --version the same way as --help. It gets an early return 0, with the same argc == 2 guard, before Options is parsed. It prints "zelt-check " followed by zeltVersion from version/Version.h, the constant the tests already compare against. Probably a test should check that the exit status is 0 and that the output matches that line exactly.